In "défilé de mots", each item's result line is written the moment the item goes, so a point given just after it leaves the screen, while the next item is still coming in or during the wait after the last item, is credited to the wrong item or lost. The time on screen also includes the lead-in. A series whose last item went by itself can end with no line at all. Pressing S does nothing until a line exists. Points should count for the item just seen, times should cover only the time on screen, and S should always answer.

Today `nextItem` gives the automatic point and then calls `writeResultLine`, which takes `readingClockNow() - itemStartTime` and marks the line unmarked when `score == scoreAtLastRecord`. In scrolling mode (`displayMode == 0`, and `mode == 0` in `presentItem`) that is too early. The reader reacts after the word has gone, so a point that lands during the next item's `leadIn` or during the `END_WAIT_MS` wait after the last item is attached to whatever line comes next, or to none. The existing frame test even records that an item that went by itself leaves no line.

I won't move the scoring. Instead I'll defer the line itself. When an item leaves the screen, its number, stored text and time on screen wait in a single pending slot. The slot is written, using the score as it stands then, when the next item actually appears, which is after its lead-in, or in `endSeries` after the final wait. `itemStartTime` is reset at the moment an item appears, so the lead-in stays out of its time. If an item leaves while `itemPending` is still set, it was never on screen, so it gets zero time. The line before it still becomes due then. `runSeries` must clear the slot so nothing carries over from an Escape-cut series. Other display modes keep calling `writeResultLine` directly. The declarations go in the shared header. `presentItem` signals both when the item appears and when it leaves. Both the end of `presentItem` and `nextItem` can now signal a leave, so the ordering of those calls still needs a look to make sure no item gets two lines.

Separately, the S key is gated on `itemResults[1]` being non-empty, so it is silent before any line exists. I'll let S always open the report, and have `seriesReportText` say "aucune lecture enregistrée" when `recordedCount` is zero. The frame test should now expect one recorded line for the self-advancing item, with `correctCount` at zero because the stale Space gave no point. A further test should check that a point given during the next item's lead-in is credited to the previous line.